When a sale in the point-of-sale window came from an imported quote and is re-invoiced, its delivery schedule is not rebuilt from that quote. The sale can end up without the quote's delivery data or its freight total. After re-invoicing, the delivery plan should be rebuilt from the original quote, including the quote's freight. Sales that did not come from a quote should be left as they are. Without this, deliveries and freight on re-invoiced sales are wrong.

The window already records deliveries for a sale, in PGravaEntregaVenda, which releases the delivery when the sale is invoiced now. Nothing there rebuilds a plan from the quote the sale came from, and re-invoicing needs that. I plan a small routine that takes the connection and the order number. It joins PEDIDOC to ORCCABE through CODEMPRESAORC and CODORC. It filters on the logged-in company, TIPOPEDIDO '55', the order number and the client currently in CodCliente2. If no row comes back, or CODORC is blank, the sale did not come from a quote and the routine simply returns. Otherwise I build the delivery data with FMontaDadosEntrega from the quote number, the quote's client and document type "99", which is probably the quote type. I clear OrcamentoImportado so the data is probably not treated as a fresh import.

I use a separate TDefineEntrega on the given connection instead of the window's own. The window may still hold the sale's plan, and reusing that object would mix the two. After loading the data I set FreteTotal from the quote's FRETE and then save. The caller still needs a look: it is probably the re-invoicing path behind BtRefaturar, and it must pass the connection that holds the re-invoicing transaction. A test should check three cases. A quote-based sale with freight is re-invoiced and ends up with the quote's delivery and freight. A sale without a quote is left untouched. A mismatched client yields no rebuild.